The structure that describes each generated picture is called PictureSpec. It holds a file name, a pixel size, a drawing function and an optional solid colour. "Spec" undersells it, because the structure carries the actual drawing code, not just a specification. Readers of the icon and panel picture code and of the rendering tool are misled about what they are handling. The type should be renamed throughout to a name that says it is a recipe for producing a picture. Variables that hold these values should be renamed to match. Behaviour and output must not change.

Each PictureSpec describes one picture to generate. It holds a fileName, a pixelSize, a draw callable taking a QPainter and a size, and a solidColour. iconPictures builds a vector of them through the icon helper. That helper wraps a caller's draw function: it first scales the painter from a logical coordinate space to the pixel size, then clears the pen and sets a white brush before calling the caller's function. The colour wheel gets its own entry at 800 by 800. panelPictures returns the same kind of vector. The render tool's main collects both lists, rejects duplicate file names, and renders each entry into a PNG. Because every entry carries executable drawing code, "recipe" describes it better than "spec".

I want a pure rename, so I'm changing the type to PictureRecipe everywhere it appears rather than adding an alias. An alias would keep both names in circulation and cloud the point of the change. In this file, that means the icon helper's return type and braced construction, iconPictures' return type and vector, and the pushed colour-circle entry. The icon helper's lambda body gets re-indented because the type name is longer. In the tool, the using-declaration changes, and the variables spec/specs become recipe/recipes so the local names match the type. panelPictures changes its return type. The declaring header, which probably lives beside these files, also needs the struct renamed, and I should grep for any other remaining PictureSpec users.

No member names change, so aggregate initialisation keeps its order and the optional colour defaults the same way. The test is simply that the build succeeds and the generated PNGs are byte-identical to before. The duplicate-name check should still fire exactly as it does now.